When a parts file is listed to standard output with --list, names and texts taken from the file (the parts file name, header comment, APG names and comments, common and size titles, member names) are written byte for byte. If one of them holds a line feed or carriage return, the listing, which is read line by line, breaks in the middle of an entry and a reader or script misparses it. The --list output should show such line breaks in escaped form, so that every entry stays on one line. The run log should keep the exact bytes as it does today.

Today the listing code writes every name and text straight into the stream it gets. WriteHeaderBlock prints the path and the header comment. WritePartsLine prints the base name and the comment. WriteApgLines prints each APG name and comment, WriteCommonBlock and ListModel print the titles, and WriteSizeBlock prints the size name and title. The member entries go through ListEntries, which builds each line in a BlockLines buffer with PutMemberLine and then adds a '\n'. None of these paths looks at the content, so a CR or LF stored in the file ends up as a real line break in the output.

The stream itself should decide whether line breaks are escaped, not the listing. OvFileIO is getting SetEscapeLineBreaks and EscapesLineBreaks, and its header says the flag is meant for the listing on standard output, while a run log keeps its bytes. So I add a small helper, Shown, which takes the stream and the text and returns EscapeLineBreaks(text) when the stream asks for it and the unchanged text otherwise. Every Fprintf of a name or text goes through it. For the APG loop I apply it before the empty check. Escaping cannot turn a non-empty name into an empty one or the other way round, so which entries get skipped does not change. The fixed parts of each line, such as the tabs, quotes and "$$" keywords, are not passed through it. Where the flag is set (probably in the --list setup) still needs a look, so that it is on for standard output and off for the run log file.

The member lines are the delicate part. PutMemberLine writes raw characters into room reserved with LineRoom, and that path is meant to be cheap. I could teach PutMemberLine to escape each field, but that changes the sizing in LineRoom and slows down every line, even though line breaks inside member names are rare. Instead, after PutMemberLine has written into the room, I look at the finished line. If escaping is on and the line contains '\r' or '\n', I escape the whole line and write it again at the same start, asking Room for escaped.size() + 1 bytes so the trailing '\n' still fits. Only CR and LF are escaped, so escaping the whole line changes nothing else in it. This depends on Room handing back the same uncommitted position when nothing has been committed since, and on it growing the buffer if needed. I have to check that BlockLines actually behaves that way before I rely on it. Since the escaped copy is built in a separate std::string before Room is called again, moving the buffer is not a problem.

I also move MemberLineOf above ListEntries. ListEntries does not call it, so this only changes the order of the templates.

For edge cases, a line with a break only in an inner field still gets the whole line rewritten, which is correct. A lone '\r' counts as well as '\n', so CRLF names are covered. Lines without breaks take exactly the old path with one extra scan. When the flag is off, no scan happens at all.

Tests should check four things. A parts file whose comment, APG name, size title and member name contain LF and CR lists under --list with each entry on one line and the breaks shown escaped. The same file written to a run log keeps the raw bytes. Entries without breaks are byte-identical to before. A member line that grows when escaped, and sits among many entries in one block, comes out complete with the lines after it intact.